Every start of the capture simulator is slow because reading the scene image goes through OpenCV's image codecs, which pull in a large set of libraries. The scene image should still load as before: a colour picture, from JPEG or PNG, turned the way its orientation tag says. Startup should be quick, with the same refusal when the image can't be read.

Today CaptureService::start reads --scene-image with cv::imread and IMREAD_COLOR. That is the only reason this file includes opencv2/imgcodecs.hpp. Those codecs load a hundred libraries, so every start pays for them even though the rest of the code only needs cv::Mat. Qt is already linked, so I read the file with a QImageReader and turn on setAutoTransform so the EXIF orientation is applied. I convert the result to Format_BGR888, which matches the BGR channel order the old IMREAD_COLOR output had. Then I wrap the QImage bits in a CV_8UC3 cv::Mat, passing bytesPerLine as the step because Qt pads rows. I clone it, since the QImage owns the buffer and goes away at the end of the block. A null image leaves the Mat empty, so the existing "can not read the scene image" error path stays as it is. The include drops to opencv2/core.hpp. The simulator's PNG writer probably also calls imencode and needs the same treatment.

For tests, I keep the baboon JPEG case, which should still give a frame that differs from the default ramp. I also add a generated PNG with a dark left half and a bright right half. The raw frame should then be clearly darker on the left, which pins down both the orientation and that the pixels really come from the picture.